Report creation and mail synchronisation need locking and numbering they can both rely on. Two report submissions arriving together can end up with the same report number, and the numbering of outgoing synchronisation messages must not race either. A lock left behind by a crashed process should not block work forever, and a caller that cannot get a lock should get a clear failure instead of hanging.

Today this header declares only setupSynch(). The report store and the synchronisation code have no shared declarations for locks or numbering, so I am putting them here with their contracts written out.

lockDir(dir, wait) creates the directory if it is missing and publishes "lock<pid>" in it. The caller holds the lock when its file is the only live lock file there. Any lock file last modified more than `wait` seconds before the call counts as stale and is removed. Attempts are separated by short random pauses, and the function gives up after `wait` + 2 seconds, returning false with nothing left held. I am choosing lock files over flock, probably because processes started by incoming mail may not share a host or a kernel lock table; that is worth confirming.

getNewNumber returns 1 for the first message, or -1 with sent.txt untouched when the lock (10-second wait) fails, so callers must handle -1.

Report numbers need no lock at all. findNextNum reserves "<debut>.<5-digit n>" by creating that file exclusively, and the report written later replaces the empty file. reserveBugNumber does the same starting from `from`, for a report that changes its prefix.

Tests should cover concurrent findNextNum calls getting distinct numbers, stale-lock removal, the timeout returning false, and getNewNumber counting 1, 2 and returning -1 when the lock cannot be had.